The command-line tool can only list programmer boxes today. Anything else still needs the GUI or ad-hoc scripts: inspecting, composing or scrambling FPGA data images, editing the settings record file, and running the serial-flash job on its own. The --simulate option has a one-line help that never says which scenario keys it accepts. I want the tool to offer image, settings and flash commands as named subcommands, each with clear help and required arguments. I also want --simulate to document its keys. Then these jobs can be scripted and tested without the GUI.

Right now main builds a CLI11 app with the global options and one subcommand, list. After parsing, it dispatches to RunList when list was parsed and otherwise returns kExitUsage. The --simulate option has a fixed help string and takes zero or one value. Nothing shows what that value may contain. The header now declares the new entry points: RunImageInfo, RunImageBuild, RunImageScramble, the three RunSettings functions, RunFlash, and SimulateHelp, plus the ImageBuildOptions and FlashOptions structs. So main is where these get wired to the command line.

For --simulate I'll call SimulateHelp() so the help carries the simulator's own key list, which it takes from sim::SimulatorHelp. I'll also set type_name to "[=KEYS]" so the usage line shows that the value is optional. Keeping expected(0, 1) means a bare --simulate still works.

I'll group the work under nested subcommands rather than one flat level: image with info, build, scramble and unscramble, and settings with write, set and show. Each parent calls require_subcommand(1), so a bare "image" or "settings" is a usage error rather than a silent no-op. Positional inputs are marked required(), except the optional file for "settings write". That one starts as "AppSetting.bin", and "settings set" and "settings show" share the same settingsFile variable. That is fine because only one subcommand runs per process. Scramble and unscramble share one function with a bool for direction, each with its own pair of strings.

For image build I'll bind every option except --demo to std::string text in ImageBuildOptions instead of to typed integers. The header says that empty means "not given". The builder's parsers accept 0x prefixes and enforce their own bounds, such as the 22-bit NVM address and the 0–7 page value. With CLI11 typed options I'd have no clean way to tell "absent" from zero. --nvm goes into a vector so it can be repeated. --encrypt also binds to a vector, with delimiter(','), so both "array,flashrom" and repeated uses work. --demo is a plain flag. The flash subcommand takes --eeprom-image into FlashOptions; left empty, it means the embedded image. RunFlash also receives the global options, since it needs a backend and the simulation settings.

The dispatch order after parse matters only a little, because require_subcommand and one-command-per-run make the checks exclusive. I'll test the leaf subcommands (imageInfo and the rest) instead of their parents. The final kExitUsage return stays as the fallback. The backend side also has to change: MakeBackend must actually build the simulator with a virtual clock instead of refusing. SimulationSummary can then report traffic, and the flash path will probably print it.

Tests should check several things. A bare "image" and a bare "settings" fail with kExitUsage. Leaving out a required positional fails. "settings write" with no file targets AppSetting.bin. --encrypt a,b splits into two entries, and repeated --nvm values collect in order. --simulate with and without a value both parse. The --help text for --simulate includes the scenario keys. Each leaf reaches its Run function with the parsed values, and the scramble/unscramble direction flag is correct.